The command-line crawler, trawlix-crawl, does nothing yet. It prints that the crawl engine is not built and exits with status 1. Now that the engine exists, the tool should run a crawl from a start URL given on the command line. It should take the same options and follow the same start rules as the window. It should print the full URL list to standard output as the list grows, and show progress on a terminal. Ctrl-C should stop the run the way the Stop button does. The full and filtered lists should optionally go to files. Exit codes should tell a refused start, a failed run and success apart.

Today main only builds a QCoreApplication, prints "trawlix-crawl: the crawl engine is not built yet" to stderr and returns 1. Meanwhile CrawlRun now exists. Its comment says CollectNow() can run on trawlix-crawl's main thread, that requestStop() can be called from any thread, and that progress() is guarded by a mutex. So the remaining work is to turn arguments into CrawlOptions and LiveOptions::Values, drive one run, and report the result.

For parsing I'll use QCommandLineParser. Every window setting gets an option: scope as domain, subdomain or all (default all), no-recursive, keep-anchors, ignore extensions, an ignore-URLs file, the URL and content filters, the agent, both timeouts, and the full and filtered export files. Defaults come from crawl::defaults so the two front ends can't drift apart. The start checks should mirror the window's in its order. A blank start fails with "Please enter Start URL!", withHttpPrefix is applied, and the extension text and timeouts go through trimBlanks and toTimeout, which throw on bad input. Any refusal, like a wrong command line, returns 2. A run that throws returns 1. A failed export also sets 1, but the other export is still attempted. The ignore-URLs file is read as UTF-8, and a leading BOM is dropped so the first prefix is not corrupted.

The stop path is the delicate part. A plain signal handler can't safely lock the mutex inside requestStop(). Instead I block SIGINT and SIGTERM at the very start of main, before initializeNetwork or Qt can create threads, so every later thread inherits the mask. A dedicated thread then loops on sigtimedwait with a 100 ms timeout and calls run.requestStop() when a signal arrives. The timeout lets the destructor set an atomic flag and join the thread soon after CollectNow returns. I considered the Qt event loop with a socket notifier, but CollectNow is blocking and no event loop runs during it, so a separate thread is simpler.

Output follows a few rules. URLs go to stdout through onAppended and are flushed each time, so they can be piped. The progress line "Total URLs: N  Loading: URL" goes to stderr only when stderr is a tty. It is redrawn at most every 100 ms, cut to the terminal width minus one so it never wraps, and cleared with \r and ESC[K. Before printing a URL I clear the line only when stdout is also a terminal. If stdout is redirected, the progress line can stay where it is. At the end the line is cleared in any case, so the shell prompt starts clean.

Edge cases: a second positional argument is refused rather than ignored. An invalid scope name gets its own message. `--help` prints to stdout and exits 0. A missing START falls into the blank-start rule. The exports run after the run ends, even after a failure or a stop, so partial lists still get written.

Other parts need a look. The build probably needs to link the crawl library, pthread and the header paths. It should also be checked that initializeNetwork starts no threads before the signals are blocked. For tests, a CLI test against the test server should check stdout order against the full list and the exit codes 0, 1 and 2. It should also check that SIGINT during a slow route ends the process promptly with the partial list exported and a zero status.